Turning a report's data sets, their master/detail links and its variables into the form the layout engine takes is written out twice: once in the command-line exporter's main and once in the interactive preview. The copies can drift apart. The report should build this itself, so both paths lay out the same data.

Today the preview code has a local reportData(const TRep&) helper, and the command-line tool's main repeats its loop inline. Both walk DataSets(), copy each name and data set, and look through Links() for the entry whose detail is that name to fill in master, masterField and detailField. Then they set variable to a lambda that calls VariableText. If one copy changes, the other is easy to miss. The report object owns the data sets, the links and the variables, so I'll make this a const member, LayoutData(), on TRep. It reads links_ directly and captures this in the variable lambda. The callers already captured the report by reference, so the lifetime rule stays the same: the TReportData must not outlive the report. The header only forward-declares TReportData through struct TReportData, and the implementation includes reports/ReportLayout.h.

Both callers then become one call, and the static helper goes away. The behaviour stays as it is. When several links name the same detail, the last one still wins, and a data set with no link keeps empty master fields.

A test should check three things. A linked detail gets the right master and field names. An unlinked data set has none. data.variable returns what VariableText returns.